When an unexpected, non-standard exception reaches the application's top-level event handler, the error box says "Unknown error." in hard-coded English. Every other UI text is being moved into the localised text tables, so this message should follow the user's chosen language too.

The application object overrides event delivery and catches exceptions. A std::exception shows its what() text in a critical message box titled "ZETA900". Any other exception shows a fixed English literal. The rest of the UI is moving its hard-coded Chinese and English strings onto the caption table and the numbered tx() texts, so this literal is one of the few left that ignores the language setting. I give it a numbered text, 1695, and call tx() there. I also include the caption table header, which probably brings tx() into scope the way the other panels use it. The title stays a literal because it is the product name.

The text table still needs an entry numbered 1695 in every language, with "Unknown error." as the English one. I need to check that 1695 does not clash with the laser panel's range of 1650–1671.

A test should throw a non-std exception from an event handler and check that the message box shows the localised text for 1695. It should also check that a std::exception still shows its what() string.